UI tests click a node by computing its centre and injecting a mouse press right away. They do not check that the node can actually take the touch at that moment. When a toast, a popup or a transition still covers the spot, the click is swallowed. The test then fails later, somewhere far from the real cause, or passes for the wrong reason. Clicks should wait until the target is touchable and report the calling test's line when it never becomes touchable. Tests that click a covered card on purpose must still be able to say so.

In this file the fixture helpers `press` and `clickWhereDrawn` each take the node's content size and convert its centre to world space. They then call `engine->click` and step the engine. Nothing ensures the node is the thing that receives the touch. A click that lands while something else is on top just vanishes, and the only symptom is a later expectation failing. The harness is gaining `clickOn(node, site)` and `clickCovered(node)`. Plain `click` now waits until a design point is touchable before pressing. So I route these helpers through `clickOn` and stop duplicating the centre computation in every fixture. The same helper body is copied across several test files, and they should all change together.

I add a defaulted `qptest::WaitSite` parameter to both helpers and forward it. If a wait times out, the harness can then attribute the failure to a call site rather than to the helper. Callers that pass nothing keep compiling as before. The step counts after the click stay the same: `engine->step()` in `press`, and `int(seconds / 0.04f) + 1` in `clickWhereDrawn`.

The delicate case is `WhileAPageOrWindowIsShownTheCardsTakeNoTouch`. It deliberately clicks type cards that the bracket page or the list page covers, and asserts that nothing reaches `plaza.log` and the model type does not change. With a waiting `press`, those clicks would stall until the timeout and fail. They must use `engine->clickCovered` instead, followed by an explicit `engine->step()` so the frame after the click still runs before the expectations. For the two back-to-back covered clicks, one step after both is enough. The test still needs to show that covered cards stay inert while uncovered ones (Blitz) open the list page.